Calling PlayNextChapter or PlayPrevChapter while a DVD menu is showing brings the whole program down. The navigator aborts on a chapter jump outside a title. This can happen when the disc starts in its video manager menu, or just after ShowMenu from inside a title, even before the menu change has come through as an event. These calls should answer kOperationInhibited in any menu, and in the short gap after a menu jump, while still working normally inside a title. A stray remote-control press should never crash the player.

Right now NavigationReader::PlayPrevChapter and PlayNextChapter check only the user-operation restrictions that dvdnav_get_restrictions reports (prev_or_top_pg_search and next_pg_search). If the disc does not forbid the operation, they go straight to dvdnav_prev_pg_search or dvdnav_next_pg_search. In a menu domain the disc often leaves those flags clear, so the call reaches the navigator. The navigator then aborts the process, because chapters, meaning program search, only exist in a title.

The guard therefore has to ask which domain the navigator is in. One option is the domain our side last saw in a kDomainChange event. That is wrong in a real case: after ShowMenu(kMenuRoot, ...) returns kOk, the navigator has already switched to the menu, but nobody has read the block that announces the switch. A chapter jump made in that gap would still pass a check based on the cached domain. So I ask the navigator directly with dvdnav_is_domain_vts(m_nav), and refuse unless it returns exactly 1. Comparing with != 1 also covers an error return, not just 0. The restriction check stays behind it, so discs that forbid chapter jumps inside a title are still refused as before.

Edge cases to cover: the first-play and video manager menu reached before any title, a title-set root menu entered from inside a title, and the moment right after ShowMenu before any event has been read. Both directions, next and prev, need the guard. The refusal goes through the same RunNavCommand path with kOperationInhibited, so callers that already handle that result need no change.

For tests I extend MenuCallsReachTheMenuAndResumeReturnsToTheTitle so that, right after ShowMenu and before waiting for the domain change, PlayNextChapter returns kOperationInhibited. I also add ChapterJumpsOnlyInATitle on the menu disc. Both calls are inhibited in the video manager menu, PlayNextChapter returns kOk after PlayTitle(1) reaches kDomainTitle, PlayNextChapter is inhibited again right after ShowMenu(kMenuRoot) before the non-title kDomainChange event arrives, and both are inhibited after it arrives.